The shared run state holds values that belong to a single owner: the trigger's "restore the polling interval on the next tick" flag and the REDT date line meant for one receipt's SR_OUT. Each should be owned by whoever uses it, so that the shared state carries only what is truly shared.

Trigger keeps a RunState reference only for `restoreInterval`. It reads and writes that flag in `rearm`, which sets it after any non-Idle outcome and picks 1000 ms while it is set. It also clears it in `onPollTick`, where one tick just puts back `settings_.pollingIntervalMs`. No one else seems to need it, so I am making it a private member, `restoreInterval_`, that starts false. I am dropping the RunState parameter and include as well. Driver's construction of Trigger has to lose the `run_` argument. Behaviour should be identical, so a test should pin it down. After an Identified or Ran outcome, the next tick restores the configured interval and does not scan. After that, polling resumes at the normal interval.

The same coupling exists with `redtAnswer`. It is cleared at the start of `RunTransmission`, filled by the ReadDate marker, and cleared again after it is written. It belongs to one request, so it moves to a per-request `RequestRun::dateLine`. A fresh run starts empty, so the manual clears are no longer needed. That is probably true as long as each run gets a new RequestRun, which I still need to check. Keeping it on the request also means a stale date line cannot leak into a later receipt's SR_OUT.